The MEXC field-schema endpoints (contract self-trade-prevention groups, rebate and affiliate queries, spot withdrawals, the internal transfer) check their parameters with their own loop, while other exchanges' table-driven endpoints now share one common checking path. MEXC's order of checks and its messages can therefore drift from the rest. The smallest blacklist for an STP group is also fixed in code by row name instead of coming from the table. These rows should go through the shared path, name a blank required field as "MEXC: {field} is required", and take a list field's minimum length from its "min_items" entry in the table (default 1).

Today `field_schema_request` does all of the checking itself. It collects the row's field names, rejects any other name with `ensure_allowed`, and then walks the fields. A required field is fetched with `p.required` and refused when blank with "{} is required". Each value present goes through `encode_field` into a JSON object. The receive window and amount rules run after that. Non-contract rows send `p.only(allowed)`. The batch-order path, the one with no row, works apart from all of this and I am leaving it alone.

The need is uniformity. The other exchanges' table rows now pass through the shared table engine, where each exchange gives its messages, its rules and how a value is placed, and chooses the order of the steps. MEXC already runs its steps in the engine's shape: unknown names, then the fields in table order, then the rules. So I can hand the row to `exchange::table::prepare` with a small adapter and an order of Unknown, Fields, Rules. `rules` keeps the `recvWindow` range of 1 to 60000 and the positive plain decimal check on `amount`. `start` gives an empty object. `place` calls `encode_field` and inserts the result under the field's name. I could keep the hand loop and only tweak the message, but that would leave MEXC as the one exchange whose checking order lives outside the engine.

Blanks need care. The old loop refused a blank value only for a required field. A blank optional value still reached `encode_field`. To keep that, I give the engine a `blank_allowed` hook that returns true when the field is not required. It also returns true for a name that is not in the row, which cannot matter because unknown names are rejected first. The row's texts keep MEXC's unknown, missing and invalid messages. Only the blank message changes, to "MEXC: {} is required". Since unknown names are refused before anything is sent, the query rows can probably send `params` as given instead of filtering them with `only`. I should still confirm that the engine leaves no extra pairs behind.

The blacklist minimum is the other part. The check `row.name == "create_contract_stp_group" ? 2 : 1` ties the table's meaning to a string in code. I will read a `min_items` member from the field's own JSON instead, defaulting to 1 when it is absent or not an unsigned integer. I find that JSON by indexing `row.source`'s "fields" array with the field's position in `row.fields`. That only works if the two arrays line up one to one and `source` is always set, and I need to check that the loader keeps both true. The table file also has to give `create_contract_stp_group`'s blacklist a `min_items` of 2. Without that, create would quietly accept a single UID. The error text keeps its current wording.

The header comment should describe the new flow and the `min_items` member. The `<vector>` include goes, and the engine header comes in.

Tests should check several things. An unknown parameter is rejected before a missing one. A blank required field gives the new "MEXC:" message, and a blank optional field still reaches encoding. Create with one UID fails and update with an empty list fails, while update with one UID passes. `recvWindow` of 0 or 60001 is refused. An `amount` that is not a positive plain decimal is refused. Bodies and queries for good input come out as before, and the batch order behaves as it did.